Today a media writer creates its output file directly under the final name. If a conversion is killed, cancelled or torn down mid-file, or the machine loses power, a partial, broken file is left under the output's name. Only complete files should ever appear under that name. Files that already exist must still never be replaced, and disk errors such as a full disk must still be reported as such.

Right now `OutputFile` opens the real path with O_CREAT | O_EXCL, writes straight into it, and `close()` just flushes and closes. The destructor only closes the descriptor, so a writer that dies before `close()` leaves truncated data under the user's filename. I want the data to go to a hidden temporary next to the output, "." + name + ".XXXXXX.part", so the final move stays on the same file system. The file takes its real name only once it is complete and closed. The destructor will call `discard()`. `close()` will delete the temporary when the write, the close or the move fails.

I could skip the move and have the destructor delete the final file. That does nothing for a killed process or a power loss, and deleting at that point could race with another process that takes the name. Instead I will check the target with lstat first, so a taken name still fails with EEXIST before any temporary exists. I will retry random temporary names on EEXIST and stop on any other errno. The move itself must refuse to replace a file that appeared meanwhile, so a plain rename is not enough. Long names need shortening to fit NAME_MAX without splitting a UTF-8 sequence. Tests should check that only the hidden temporary exists while writing, that cancelling leaves the folder empty, and that tearing down mid-batch leaves an existing output untouched.